The script editor's main window spells out its own set of window flags so it can be minimised and closed but not resized or maximised. Other fixed-size main windows need the same behaviour. Define it once, so every such window behaves alike and one edit changes them all.

TMainForm's constructor sets the window flags itself: Window, CustomizeWindowHint, title, system menu, minimise and close hints. Maximise is left out, and the layout's SetFixedSize constraint pins the size. It is probably not the only main window that wants this combination, and copies of the same flag list tend to drift apart. The platform widgets header already holds shared widget helpers such as NewEdit, so I am putting a named constexpr Qt::WindowFlags value there, kFixedWindowFlags. A comment on it will say the window can be minimised and closed but not resized or maximised, and that the layout fixes the size. I prefer this to a helper that takes the window and also applies the size constraint, because the constraint has to be set after the controls and menus are built.

Here I include platform/Widgets.h and pass kFixedWindowFlags to setWindowFlags. The flag set is the same as before, so behaviour should not change. Any other window that repeats the list still needs a look and should switch to the shared value too. A test could check that the form's windowFlags() equals kFixedWindowFlags and has no maximise button hint.